The source view that serves a device to the recovery engine is slower than it should be, and it reports the wrong reads. Because files are opened through the page cache, the engine's reads (blocks of about 450 KiB) reach us as 128 KiB readahead requests. Each byte is copied twice, the device is cached a second time, and the offsets we record as "what the engine asked for" are readahead's, not the engine's. Each engine read should arrive as one request at its real offset. Also, when the parent has already exited, the helper quits without saying why.

Right now `open` sets `keep_cache = 1`, and `init` tells the kernel that names, attributes and pages may be kept for good. So every read the engine makes goes through the kernel page cache. The kernel breaks that into 128 KiB readahead requests, and that is what our `read` handler sees. It costs an extra copy into the cache, a second cached copy of a device we already read once, and progress tracking that is built on readahead offsets. Progress and resume will rely on those recorded offsets, so they would be wrong, not just slow.

I will switch the open to `direct_io = 1`. Then a read from the engine reaches us as the engine made it, and the comment in `init` should stop mentioning pages. Direct I/O alone does not finish the job, because the kernel still splits requests at the mount's `max_read`. I will add a `max_read` to the mount options, set to 512 KiB, which is above the engine's roughly 450 KiB block. I am deliberately not going higher. With splice, a request plus its header has to fit in one pipe, and an unprivileged process is limited to 1 MiB of pipe. Past that limit the library falls back to copying through a fresh buffer on every request. libfuse also refuses to serve if `connection->max_read` in `init` differs from the mount option. So both values come from one constant, and the options string has to be built at runtime instead of being a literal in `argv`. `options` must stay alive until `fuse_new` has parsed it, which it does because it lives in `serve`'s scope.

Because `serve` is being edited anyway, I also want to flatten its nested cleanup. The current code tracks an `error` optional through three levels of if/else so that it can unmount, remove the signal handlers and destroy the session in order. I will hold the session in a `unique_ptr` with `fuse_destroy` as its deleter, and use a small scope guard for removing the handlers and for unmounting. Each failure can then just return. Destruction runs in reverse declaration order: unmount first, then restore the signals, then destroy the session. That is the same order as today. The handlers still go in before the mount, so a signal at any point still ends in an unmount. `fuse_loop` returns a positive signal number when a signal stops it. Only a negative return is an error, which matches the current check. I will add a comment so nobody "fixes" it into a non-zero test.

In `main`, the `PR_SET_PDEATHSIG` check returns `kCannotServe` silently when the parent is already gone. The usage text promises meaningful exit statuses, so whoever reads the log should also get a line on stderr saying why.

Some edge cases need a look. With `direct_io`, mmap of the file may behave differently or be refused on some kernels. I believe the engine only uses `read`, but that needs confirming. Short reads at the end of the device now reach the engine directly instead of being padded through the cache, so the `read` handler's end-of-file handling matters more. Splice writes are still requested when the kernel supports them, and the size limit above is what keeps them in use.

A test should confirm that, with an engine reading 450 KiB blocks, every request the view sees is a single request at the engine's offset and no larger than the limit. It should also confirm that the recorded ranges match what the engine read. A signal during serving should still unmount and exit 0, and a parent that is already gone should give the new message and the cannot-serve status. The deep recovery benchmark, which runs PhotoRec on a generated image directly as a bare run, is probably the place to compare throughput against a run through the view.